The OpenGL frame benchmark measures the wrong thing. Its peer is our null renderer, so the ratio it prints shows our overhead outside the device. It cannot tell us whether our OpenGL path keeps up with an established renderer on the same driver. The 200 fps goal is tied to llvmpipe's speed on whatever machine runs it. Frames that are still queued are only flushed once, at the end of the loop.

What I want instead is a fair head-to-head. Our OpenGL renderer should draw the reference frame against SDL2's OpenGL renderer on the same Mesa driver, with identical content. The result must report both pictures matching and a time ratio, where a ratio at or under 1.00 is the goal. This tells us whether our renderer is competitive, not just fast in isolation.

Today the program builds a Scene on either CreateGlRenderer() or a NullRenderer and runs DrawFrame in a benchmark loop. After the loop it issues one ReadPixels so the queued frames drain. It then prints ratios against the null renderer and an fps figure aimed at 200. That tells me how much the device costs relative to doing nothing. It does not tell me whether we are slower than another real OpenGL renderer under llvmpipe, which is the question I actually care about. An absolute fps goal also moves with the machine and with LP_NUM_THREADS.

The peer I want is SDL2's own "opengl" render driver in a second, hidden window. I find it by scanning SDL_GetRenderDriverInfo for that name. It draws the same textures, positions, order and blending. ReferenceFrame is being reshaped so the raw pixels and layout live in a Pictures struct. That lets a separate SdlPeerFrame build its textures from identical data. I pick this over comparing against the null renderer or a second copy of our own renderer because only an independent implementation on the same rasteriser gives a meaningful ratio.

Timing has to be honest on both sides. Running one benchmark after the other lets thermal state and background load skew the result. So I use the shared AlternatingRace helper that the XML benchmark now also uses: it alternates one of our frames with one peer frame under manual time. Each frame ends with glFinish, which I fetch through SDL_GL_GetProcAddress, so work left queued in llvmpipe is charged to the frame that made it. There is one subtlety. Our renderer leaves its context current and never rebinds it, while SDL makes its own context current on every call. So before each of our frames I restore our window and context with SDL_GL_MakeCurrent, and I restore it once more at the end.

A race is meaningless if the two sides draw different pictures, so I compare them first. After three warm-up frames each, which cover uploads and shader compilation, I draw one more of ours and read it from GL_FRONT, since SwapBuffers has already presented it. I flip the rows, because GL reads bottom-up. On the SDL side I call SDL_RenderReadPixels before presenting, in ARGB8888, which matches the GL_BGRA read on little-endian. Both renderers sample 1:1 at pixel centres, so they should differ only by rounding. I allow a per-channel tolerance of 2. I skip the benchmark if the result is blank or if more than 0.001 of pixels exceed the tolerance. I record diff_max and diff_share as counters so a near-miss is visible. If glReadBuffer or glFinish can't be resolved, or the SDL renderer can't be created, the benchmark skips with a message rather than reporting nonsense.

The rows change too. The reference becomes the interleaved order, with a texture change per sprite, which is the case llvmpipe's sampler-state copying punishes. The grouped order is kept as a second row. Both use milliseconds, UseManualTime and MinTime(3.0). The report switches from PrintRatio against the null renderer to PrintRace with the goal stated as <= 1.00. NullRenderer and its include go away.

llvmpipe reads LP_NUM_THREADS once per process. So main prints its value, and the bench script probably needs to run the binary twice, at 1 and at the default. What the run itself must pin down is that the picture check passes for both orders before any timing counts, and that the race ratio is reported for each.